The summary tool compares manifest step outcomes and child end states against literal strings that it copies from sitediag's writer. If sitediag renames one of these values, the summary quietly stops counting or flagging it. Both sides should share one definition of these values so they cannot drift apart.

In factRows, the "steps" row counts a step as done when its outcome equals the literal "done" or "skipped". Any other outcome goes into the `other` text, but only while that text is shorter than 200 characters. The writer's outcomeText produces the same strings, but from its own literals. The shared contract header already keeps the archive names and manifest keys in one place for both sides. The outcome and end values were left out of it, so they are the remaining spot where the two sides can disagree. I'm putting the outcome and end values into that header under their own namespaces, so this file, the rules, the builder and the writer all read the same constants.

Behaviour stays the same. The values are the same strings, and the comparisons are still std::string against const char*. A test should confirm that a manifest with done and skipped steps still gives the same count, and that a timed_out step still shows up in `other`. A round trip from the writer's outcomeText into the summary would catch any future renaming.